Tests that exercise failing Windows calls today trigger each failure through its own simulated-host trick: a marker file holding "fail" for the keyboard filter device, a "token-denied" file for OpenProcessToken, an environment variable for semaphores. This only works on the simulated host and differs for every call. Tests should be able to make any wrapped Windows call fail with a chosen error in one uniform way.

In this task test, the keyboard-filter case writes "fail" into the KbFilter device file so that the simulated DeviceIoControl returns FALSE. The shutdown case creates a "token-denied" file so that OpenProcessToken is refused. Both depend on host-specific state, and nothing ever removes the marker files after the triggers have run. I want the platform's fault switch from platform/test_hooks.h instead. The wrappers then report the failure themselves through VD_FAIL_POINT, which also lets the fault sweep fail any registry, device or event-log call that does not close. So I call win::test::FailCalls with the call's name, the error it documents (ERROR_GEN_FAILURE for DeviceIoControl, ERROR_ACCESS_DENIED for OpenProcessToken) and kUntilCleared. Right after the triggers that should see the failure, I call ClearFaults.

Clearing straight after the triggers matters. Later assertions, and the stop path ("stopping releases nothing"), must run against a working call again, just as before the marker files were used. The expected results stay as they are: K3_S still reads 1, no "Keyboard filter device" lines are logged, and the exit count stays at 2 while SHUTDOWN_DONE is 1. The simulated host's comments and marker-file handling go away along with this. The settings and task-base tests drop VDHOST_FAIL_SEMAPHORES in the same way.